The sources do not follow one layout. Some lines run past the 100-column width, short one-statement functions are wrapped in some places and not others, pointer and reference marks sit on either side, and trailing comments are aligned inconsistently. Running the formatter over a file reshuffles code nobody touched, which clutters every review. The whole tree, this file and its neighbours included, should match the agreed style exactly, with no change in behaviour.

In this file the problems are small but typical. EraseFront and RemoveQuotes each take three lines for a single-statement body that fits on one line. The item lambda in TTagLanguage::ParseElement and the guarded GetValue call in TTagLanguage::Evaluate are each written as one line that goes past 100 columns. The formatter's rules say short bodies join onto one line and anything over the width wraps, so those four spots need to change and nothing else does.

I am changing only whitespace and line breaks, not tokens. That matters for the one-line if in Evaluate. When it wraps, the assignment to answer must stay the only statement under the condition. I will not add braces to it, because that belongs to a separate style decision, and the behaviour does not depend on braces here. I also will not rename anything or touch the logic in ParseElement or Evaluate, even where it invites cleanup, because mixing real edits into a reformat hides them.

The same pass has to reach the other files: pointer and reference marks move next to the type, trailing comments in TLCDTag get aligned, long signatures get joined or split at the width, and template headers join their declarations. Afterwards the build should produce the same objects as before, and the existing tests should pass unchanged. The useful check is that running the formatter again changes nothing anywhere in the tree, and a CI step for that would probably keep the tree from drifting again.